Preparing a texture package's files copies its whole metadata twice: once for the file list and again for the returned result. Metadata can hold tens of thousands of models, so this wastes memory and time. Rename the texture images in the caller's metadata itself, and hand that same metadata back without any copy.

Today PrepareTextureFiles copies meta.Files.items into a local array. It renames the files on disk and sets each File's Filename in that copy. Then it writes the array back with meta.Files.Set and returns a MetaFile by value. So the list is copied once and the whole metadata again. A package's metadata may reach MaxMetadataFileBytes and hold tens of thousands of models, so both copies cost real memory. Since meta is already taken by non-const reference, I'll loop over meta.Files.items directly, drop the Set call, and return MetaFile&. This is simpler than moving out of the list, and callers lose nothing. DownloadAndImport has to bind a const reference, or it will still make a copy. One thing still needs a look: whether assigning Files.items directly skips any "is set" bookkeeping that Set used to do.

The header comment also has to change. It promises "a copy of the updated metadata", and it should now say the metadata is updated in place and returned. In the renaming test I'll bind the result by reference and check that its address equals &*meta. That pins down that no copy is made, next to the existing checks on the new file names.